When an install run finishes, the installer window still acts as if the run were in progress until the completion messages are dismissed. Stopping or closing at that point reports the install as stopped, though it finished and was kept. The window should show completion as soon as the run is done.

Today the run thread's `Execute()` sets the final status text and then calls `ShowCompletion()`. Only after that returns does the window get the thread-change message. Until then `InstallerWin` stays in step 3 with the in-run button label. A quit in that window goes through `QuitRunning()`, which waits for the thread and, unless `finished` is set, raises the "install-stopped" event and the 1027 error. The status-update message can't carry this, because its text differs between a clean run and one with failures. The thread-change message comes too late. So I want a distinct message sent right before `ShowCompletion()`, plus a `ReportCompleted()` next to `ReportProgress()`. Like the other senders, it does nothing when `target` is null.

On the window side, a handler sets a `run_completed` flag, moves to step 4, fills the progress bar, re-enables the button and relabels it. `Install()` has to clear the flag for each new run. `QuitRunning()` should skip the stop report when the flag is set. I'll also move the step-3 label into `RelabelStep()` so every label comes from one place. A run that had failures is still complete, so it counts too.

Tests should pin down three things: after completion the step is 4 and the fraction is 1; a quit while the completion messages are up gives no stop error; a following run starts with the flag cleared.